Messages that include a count of slots or templates cannot vary their wording with that count. They always use the single fixed text for the id, so a translation cannot give the correct plural form for "1 slot" versus "5 slots". I want formatted messages that carry a count to pick the plural-appropriate text for the active translation. When no such translation is available, they should keep the current wording.

Today FormatStr loads the format with LoadStr(id) and then does the vsnprintf work inline. It makes one sizing pass on a va_copy, resizes the string to size+1, formats into it, and trims back to size. There is no way to feed it a format chosen by count. The string layer is gaining LoadNumerusStr(id, count), which asks a numerus lookup when one is installed and otherwise falls back to LoadStr. I want a FormatCountStr(id, count, ...) alongside FormatStr. Copying the vsnprintf block a second time would be fragile, so I move it into a va_list-taking FormatText helper in the anonymous namespace. Each variadic entry point then only does va_start, the call and va_end.

The count is a named parameter, not one of the varargs. That keeps the selection key separate from what the format consumes, so callers such as SlotList pass the count and also pass the rendered ranges as an argument. The empty-result case (size ≤ 0 gives an empty string) stays the same. A test should check that FormatStr output is unchanged. It should also check that FormatCountStr uses the installed numerus lookup with the given count and falls back to the plain text without one.